putPiecesOfDifference, on its AVX2 path, builds and merges a whole extra 256-bit vector just to place one 16-bit character, the top limb's digit, in the first piece. This step should be cheaper and simpler. The bytes written must stay exactly the same.

Right now the function packs `pair`, `high4 << 16` and `low4 << 32` into each 64-bit lane. It then builds `top` from `'0' + topLimb` shifted left by 48. It moves `top` into a vector with `_mm_cvtsi64_si128` and `_mm256_zextsi128_si256` and ORs it in before the single unaligned store. All of that work only sets bits 48–63 of lane 0, which on little-endian x86 is the fourth `uint16_t` of `p.at[0]`. I'd rather store the three-part `packed` value and then write `p.at[0][3]` directly as a `uint16_t`. That drops a GPR-to-vector move, a zero-extend and an OR, and it reads more plainly.

The two forms match only if those 16 bits of lane 0 are zero before the top digit goes in. The OR in the current code would merge with any set bits, while a direct write replaces them. So I need to check that `low4 << 32` cannot reach bit 48. That holds if `low4` stays below 10000, which it probably does.

The write has to come after the vector store, or the store would overwrite it. A test should compare this path with the scalar path, or with a known digit layout, for several `topLimb` values. It should pay particular attention to the first piece, where the top digit sits.